The data module and the helpers around it keep the program's shared state in process-wide globals: the configuration file, the current data module, the program folder, the parameter record and a few flags. Tests have to set and reset these globals by hand. Leftover state from one test can leak into the next, and two programs on different folders cannot live side by side in one process. I want that state to belong to an explicit per-program object that the data module and the helpers receive. Tests can then build a fresh program for each case and check its state directly.

Today Tdm's constructor writes itself into a global `dm`, sets the global `DirCorrente` from the folder it is given, creates the IniFile, publishes it through the global `CONFIG`, and fills `Parametros.ArquivoDeclarante_txt`. The destructor clears `dm` only if it still points at this instance, and DataModuleDestroy nulls `CONFIG`. Helpers such as RegravaArquivoDeclarantes, GeraNomesDestinoXml, CriaDiretorios and ConexaoInterNetOk read these globals implicitly. The data-module tests lean on that. They compare `dm` to the local Tdm, read `CONFIG->path()`, and toggle `ConsiderarProcedimentoDados` around posts to the declarant table.

The trouble is that all of this is one mutable state per process. A test that builds a second Tdm after a first one has to trust that destruction cleaned everything up. registerOfTransmissionsDependsOnVersionCode and readOnlyFolderIsReported both build a Tdm, let it go, then build another on the same folder. Any global the destructor forgets lingers. With the globals, nothing shows which helper depends on which piece of state.

I'll gather these into a Context object: `dm`, `CONFIG`, `DirCorrente`, `Parametros`, `ConsiderarProcedimentoDados` and `JanelaDeclarantes`. Tdm takes a `Context&` and keeps it as `m_ctx`, so the constructor becomes `Tdm(ctx, folder)`. The free helpers take the context as their first argument. TfPrincipal takes it too and keeps it as `contexto` for its lambdas. The other route the code suggests is to keep the globals and add a reset function for tests. That still leaves hidden coupling and still rules out two programs in one process, so I'd rather pass the context explicitly even though it touches many call sites. The IniFile stays owned by Tdm through `m_config`. The context only holds a non-owning pointer, which DataModuleDestroy nulls as before.

Edge cases I need to keep. The destructor must still clear `ctx.dm` only when it points at this Tdm. firstStartInEmptyFolder checks that `ctx.dm` is null after the scope ends while the Context outlives the Tdm. In registerOfTransmissionsDependsOnVersionCode the first Tdm lives in an inner scope with its own Context, and the second uses a fresh one. That is a cleaner check that nothing but the files on disk carries over. programFolderThatCannotBeCreated still has to get a usable `CONFIG` whose reads give defaults and whose writes fail, even when the folder cannot be made.

The rest of the project has to follow. RegravaArquivoDeclarantes gains a leading context parameter and keeps the optional error pointer, as in `RegravaArquivoDeclarantes(ctx, &erro)`. uSistema's functions take the context as well. The uSistema test builds a fresh Context per test in `init()` so each case starts clean. Every other user of `CONFIG`, `dm`, `Parametros` or `JanelaDeclarantes` across the GUI and the import code still needs a look and must be rewired. Probably main has to create one Context and hand it to both Tdm and TfPrincipal.

The tests should pin down several things. Constructing Tdm registers it in its own context's `dm` and sets that context's `DirCorrente` with a trailing slash, plus `CONFIG` at `CONFIG_KVT.ini` and `Parametros.ArquivoDeclarante_txt` under the folder. Destruction clears `dm`. Toggling `ctx.ConsiderarProcedimentoDados` still controls the post behaviour in readOnlyFolderIsReported. Per-declarant sections in `ctx.CONFIG` stay apart from PARAMETROS. Every test now declares its own Context, so none depends on state left by an earlier one.